The Connection dialog's "Search_id" always probes every device ID at standard pacing, and it shows nothing until the whole search is over. On a slow line with a small rack this takes far longer than it needs to. Installers want three things. They want to set the first and last ID to search, defaulting to the full range. They want a port set to fast pacing to be searched at fast pacing's short wait. They want each processor listed and counted ("2 found: 3, 7") as it answers. The port details should also show the adapter's latency timer, since a high value slows every reply.

Today CConnectionDlg has a port combo, an ID combo, the direction radios, the Search_id button and a progress bar, with a label for suspected duplicate IDs where the bar sits. The search it starts covers every ID from the search's first to last. It has no idea what pacing the user chose for the port, so it waits the standard time on each silent ID. The found IDs reach the ID list only when the search ends in EndSearch. On a 9600 baud line that is a long silent wait, and it is wasted when the installer already knows the rack holds IDs 2 to 9.

I'll add two spin boxes, kSearchFrom (1282) and kSearchTo (1283), under the search button. Their range runs from CDeviceSearch::kFirstId to kLastId, and they default to those ends. Each one clamps the other: changing "from" sets the minimum of "to", and changing "to" sets the maximum of "from", so the range can never turn round. The dialog gets taller and the progress bar, duplicates label and radios move down. A m_pFound label sits beside the range. For pacing I'd rather not make the dialog reach into the main window's settings. Instead the caller passes a map from port name to LinePacing plus a default for the other ports through SetPacing before DoModal. SearchPacing() then resolves the pacing for the port that is selected. This mirrors SetNetworkPorts and keeps the dialog easy to test.

Showing IDs while the search runs needs a bit of state. m_Shown holds the IDs already put into the combo, so ShowFound only appends new ones and updates the count text: "none found", then "1 found: 3", and so on. m_nSearchTo holds the end of the range, probably so progress and the finish can be measured against it and not a fixed 250. m_SearchPacing stores what was chosen at the start, so changing the port mid-search doesn't matter. m_bSearchOpen records that the search's port actually opened. If it did, the end can arrive through the queue. If the open failed, EndSearch has to run straight away. I need to check that the port is closed afterward and that m_Shown is cleared at the next start. Separately, the port details gain the latency timer when m_nLatencyTimerMs is known (it is negative when unknown).

A few edge cases. If from equals to, a single ID is probed. If the range excludes an answering ID, that ID must not appear. Cancelling mid-search has to leave a consistent list. GetFoundText stays empty until the first search.

The test should drive the real dialog timer against a simulator with IDs 3, 7 and 12 at 9600 baud, with fast pacing on and the range set to 2..9. It should check that SearchPacing() is Fast. The found text should move through exactly "none found", "1 found: 3" and "2 found: 3, 7". The list should end as 3 and 7, and the port should be closed. The simulator log should show each of the eight IDs probed exactly once, with no retries.